The reply poll runs on a timer tick, but its UDP SQL query blocks until an answer or the timeout, turning the event loop from inside the tick. I want a way to issue that query without waiting, with the answer delivered later from the event loop and dropped if the requester is gone.

Today the header offers PostDataQuery and UdpSqlQuery. It opens a link of its own, sends one statement, and waits up to timeoutMs. It reports through *answered whether a reply came, and returns the rows when the reply was rows. Any caller, including the reply poll's timer tick, sits in that wait while the event loop turns underneath it. That re-entrancy is what I want to remove. The link class is gaining a callback form of SendSQL, so I'll declare a non-blocking sibling here: it takes a QObject context and a std::function that receives whether an answer came and the rows. Taking a context instead of only a bare callback ties the answer's lifetime to the owner. If the context is destroyed, the answer must never run. That's how ReplyPoll will cancel a run: it deletes the run's context.

I only need a forward declaration of QObject and an include of functional in the header. The implementation should own the link until the reply arrives or the deadline passes. It should delete the link with deleteLater, and also when the context is destroyed. It should read rsRev before handing back the rows. The answer must run at most once, and always from the event loop, never synchronously inside the call. Tests should pin that down, along with silence after the context dies. The ReplyPoll test fake answers via QTimer::singleShot on the context.